Several test sources are laid out in ways that do not follow the project's configured formatter. Long string expectations, gtest streaming messages and long expressions are wrapped by hand, and other statements run past the column limit. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The test files should look exactly as the formatter would lay them out. No test's meaning, expected strings or exit codes should change.

In this CLI writers test file, three statements are laid out differently from the other test files that run through the formatter. The first is the two-line string expectation in ExportLeavesOutWhatRegistryTextCannotCarry, which is wrapped with the first literal on the EXPECT_EQ line. The second is the EXPECT_NE in TargetsThatAreNoRegularFileAreRefused, which has its whole streamed message on one overlong line. The third is the `what` string in FileSizeLimitLeavesTheOldFileOrNothing, which is split by hand after the second `+`. The cause is plain. These lines were written by hand and never run through the formatter, so the next person to format the file would pick up the diff.

I'll let the formatter decide every break rather than picking my own wrapping. Doing it by hand would just drift again. So the EXPECT_EQ gets broken after `r.err,`, with the concatenated literals aligned under it. The streamed message moves to a continuation line. The `what` expression gets broken after `=` and kept on one line, since it fits the limit there. The same pass runs over the other test files that have the same drift: the deleted-records CLI tests, the deleted-scan tests and the history tests. That keeps the whole test tree consistent in one go.

The edge to watch is adjacent string literals. Their concatenation has to come out byte-for-byte identical. That includes the escaped backslash in "ROOT\\Good", the trailing "\n" and the space inside "registry text " before the break. Every assertion, exit code (5 and 4) and message stays the same. So the test for this is simply that the suite builds and passes unchanged, and that running the formatter again gives no further changes.